When the union walk meets two children whose hashes differ, it builds the smallest branch that separates them. It does this in two separate places, one for leaf-like nodes and one for pairs met during the walk. Both wrap the result in one-child branches. The code is duplicated, each copy goes through general-purpose fill machinery, and the wrapping helper is stuck in another file's private namespace. I want a single builder that both cases share and that other editing code can reach. It should leave nothing allocated if copying a key or value throws, and it should reject hashes that never split.

Today the union walk has two builders for this job. `branchTwoHashes` takes two emit callbacks, works out the split shift with `splitShift`, and fills a two-child `fillBranch` in fragment order. It then loops while `d > s` and wraps the node in one-child fillers. `twoPairs` does the same with `Gathered`, `put` and `layOut`. Separately, `underOneChildBranches` does exactly that wrapping loop, but it sits in the `detail` namespace of another header. That leaves three copies of one idea, and the generic filler and gatherer routes do bookkeeping that a fixed two-child block never needs.

I'm moving `underOneChildBranches` next to the block helpers and adding one direct builder, `branchApart`. It allocates the block with `allocateCounted`, giving it a handle count `ns` and `2 - ns` inline pairs. The bitmap is `m1 | m2`, and the handle word has each child's mask set only where that child is a node. I describe each child as a small `PairFrom`, holding a hash, a pair pointer and an optional held slot. The pair is copied from its branch slot when `held` is set, and constructed from the pair otherwise. That folds the walk's `Met` into the same shape, and a `pairOf` helper converts it. I chose this over keeping emit lambdas because the builder has to control construction order to unwind cleanly, and a callback into a filler hides that order.

Placement is subtle. Pairs and handles live in separate arrays, so order matters only between two children of the same sort. A child goes second only if both children are of one sort and the other comes lower by fragment. That gives `at1 = sub1 == sub2 && !firstIsLow` and `at2 = sub1 == sub2 && firstIsLow`. When one child is a pair and the other a node, both indices are 0. Since there are only two children, the branch is never Full, so the tag is always `BitmapIndexed`. When `d == s`, no wrapping happens.

For exceptions, the first child's pair is built first. If the second throws, I destroy the first and free the storage with `freeStorage`. If the first throws, I just free the storage. Node handles are copied in only after every pair succeeds, on the assumption that copying a handle is a count bump that does not throw. That still needs a look. Equal hashes are left to `splitShift`, which throws `std::invalid_argument`, and the comment says so. Callers that carry a Collision as its fields must make a real node first, which is what `copyLeafLike` does in the leaf/collision arm. A Leaf goes in as its pair, not as a handle.

Two things come along with this. In `editFittingBranchAt` the move branch now tests only `move`, not `MayMove && move`. I need to check every caller that passes `move` to be sure it really owns the source. Elsewhere, `changedLooseBranch` gives way to `editLooseBranch`, and `emitPair` is forced inline so that the shared editor does not pay for a call per pair. The pair arm of the walk that called `twoPairs` should call `branchApart` with `pairOf` for both sides, and probably passes no nodes.

Tests should cover the following:
- A union of two leaves whose hashes first differ at the top fragment, and another where they first differ several fragments deep, checking the chain of one-child branches.
- Both fragment orders.
- A leaf against a collision, and two collisions, including the carried form.
- Pairs copied from held slots.
- A key or value copy that throws on the second child, which should leak nothing and leave the inputs intact.
- Equal hashes reaching the builder, which should give `std::invalid_argument`.